The key record used while classifying stateflow constructors answers "was this key given?" through a hand-written switch with one case per key, and duplicate detection asks each optional slot separately. Every new key means editing that switch, and nothing catches a missed case. The public find_* and stateflow_machine entry points also each repeat the same setup of a fresh assembly before calling their worker. I want presence tracking to live in one place, tied to the key enum, and the entry points to share their setup. Error messages and results must not change.

Right now `key_record::has` switches over every `key` value and returns `has_value()` on the matching optional member: `id`, `machine`, `chart`, `link_node`, `tree_node`, and the five `first_*` ids. `classifier::set` rejects a second assignment by checking `if (slot)` on the optional it was handed, then reports "%s was set twice in %s". So there are two paths to the same fact. One is keyed by enum and written by hand. The other is keyed by slot. They agree only while the switch maps each key to the slot that `set` is actually called with for it.

I'll give the record a fixed array of booleans indexed by the key's underlying value, sized by the number of keys. `has` becomes a single index, and `set` both checks and marks that entry before storing the value. Presence then follows the key that was passed, not whichever optional happens to be filled. The typed optionals stay for the values themselves. I'm not trying to merge them into a variant or map, because callers read them by name. The array needs a key count. I have to confirm one exists next to the `key` enum, or add it there, kept as the last enumerator or tied to it, so the array can't end up smaller than the enum.

The risk is anything that writes one of these optionals without going through `set`. After the change, `has` would report false for that key even though the value is there, and a later `set` would no longer be refused. Before, both paths saw the filled slot. I need to search for direct assignments to `keys.id`, `keys.machine` and the others, and send them through `set`. The array is value-initialized with `{}`, so a fresh record reports nothing present. Copies of the record carry the flags along with the values.

For the entry points, each one builds `assembly a{tables}` and forwards to a worker: `charts`, `datas`, `events`, `targets`, `junctions`, `transitions`, `states`, `machine`. I'll add a small variadic helper in an anonymous namespace. It takes the tables, the worker and the extra arguments, builds the assembly, and calls the worker with it. That keeps the comment's rule true in one spot: each entry point assembles on its own, so objects count as reached only within its own result. Passing a function name as a template argument only works if the name isn't overloaded. If `states`, `machine` or another worker has overloads, deduction fails and that call needs a lambda instead. The literal `1` given to `states` arrives as `const int&` and converts at the call the same way it does now. The optionals pass by const reference and are copied or bound as before.

`stateflow_instance` follows the same pattern and could move over too. It is fine to leave it alone for now, though.

Tests should check that setting any key twice still fails with the same message naming that key and the constructor kind, and that `has` is true for exactly the keys that were set, including every `first_*` key. The existing cases for each find_* function should give the same collections as before. Two separate calls must not share reached-object state.